The Windows COM-port listing reads device registry properties through its own private helper, which turns hardware IDs, location paths and friendly names into string lists. Other Windows code now needs to read the same SetupAPI properties, for example to find sticks that run under their maker's libusb0 driver and to report each stick's driver. That would mean a second copy of this logic. The property reading should be shared so every Windows caller reads REG_SZ and REG_MULTI_SZ values the same way, and the port listing's behaviour should not change.

Right now scanComPorts calls a local multiStringProperty helper, kept in an anonymous namespace. It makes one SetupDiGetDeviceRegistryPropertyW call to learn the size and a second to fill a wchar_t vector that has room for one extra terminator. A REG_SZ value comes back as a one-element list and a REG_MULTI_SZ value is split with multiStringList. Any other type, or a failed call, gives an empty list. This is the only reason the file includes <vector>. The new Windows work, the libusb0 stick kind and the driver diagnostics, will probably need this same property read on other device classes, so a private copy here is the wrong place for it.

I'll move the helper into a shared Windows SetupAPI header, include it here, and call it as deviceProperty. The three call sites for SPDRP_HARDWAREID, SPDRP_LOCATION_PATHS and SPDRP_FRIENDLYNAME stay the same apart from the name, and so does the fallback to the COM name when there is no friendly name. I'm not rewriting it with CM_ APIs or a different buffer strategy, because the current behaviour is correct and is tested. Whatever goes into the shared version still needs a check that it handles type and size exactly as before, especially a zero size and a non-string type. The portName lookup stays here because it is specific to ports.

On the test side, the COM-port test builds its fake Ports device by hand with raw SetupAPI calls, and the serial transport test has its own Peer class. Both should move to shared test helpers. The registered-port test should still prove that COM97 is found and that its USB IDs are parsed from a two-entry multi-string, and removing the fake device should be left to the helper.